The scripted test prompt answers file dialogs, but it does not keep what each dialog was asked to start with. Tests therefore cannot check that Export suggests a file named after the document, placed beside it, or that Import opens in that folder. Tests need to see these requests, in order.

Today HScriptedPrompt hands back queued file names and filters and records shown messages and save-changes questions. OpenFileName drops its FileRequest argument entirely. SaveFileName reads the request only to write a queued filter into chosenFilter. So the starting file name or folder a command passes to the dialog is lost, and nothing can test the Export and Import starting points. I'll keep an ordered m_fileRequests list. Both OpenFileName and SaveFileName append the request before answering, and a const FileRequests() accessor sits beside Messages().

Storing the whole FileRequest by value is simpler than picking out single fields, and tests can then check whichever field they need. The exchange test can compare FileRequests().back().fileName with the expected path. Storing by value probably also copies the chosenFilter pointer. That looks harmless, but whether FileRequest copies cleanly still needs a look. The tests should pin down that Export's suggestion is the document's base name with .csv beside it, and that Import starts in the document's folder.